A right-click on a tree control never asks anyone for a context menu. The tree only sends NM_RCLICK, so a parent window such as the talk playlist pane has no way to show a popup menu over a tree item. The tree should behave as it does on Windows. When nobody handles NM_RCLICK, meaning the answer is zero, the parent should receive a context-menu request. That request names the tree window and carries the click position in screen coordinates. When an NM_RCLICK handler answers non-zero, it has taken the click and no menu is requested. This should be covered by a test.

Today the tree raises NM_RCLICK on the right-button release, as the existing click test shows, through the shared SendNotify helper. That helper returns void. It throws away whatever the reflected handler or the parent writes into the result. Even if the tree wanted to follow the Windows rule of "zero means not handled, so ask for a context menu", it could not learn the answer. Nothing in the default window procedure deals with WM_CONTEXTMENU either. So the playlist pane's new OnContextMenu would never run.

My plan is to make SendNotify return the LRESULT it gets back, whether from a reflect entry or from the parent's WM_NOTIFY. The tree's right-button handling then probably needs to check that value. When it is zero, the tree sends WM_CONTEXTMENU to itself with its own handle and the cursor point converted to screen coordinates. In DefWindowProc, a WS_CHILD window with a parent passes an unhandled WM_CONTEXTMENU on to that parent. I could have the tree post the message straight to its parent. But sending it to the control first keeps the Windows order: a subclass of the tree can claim the menu itself, and the default handling forwards it only when nobody did. The WS_CHILD check also stops the forwarding at a popup or top-level window.

There is a side effect I need to watch. A message sent while a toolkit input event is being dispatched, such as this WM_CONTEXTMENU or a popup menu's WM_INITMENUPOPUP, should not set afx::defaultRequested. If it did, the original mouse event would be handed back to the toolkit. So DefWindowProc's default case should set that flag only for the window and message currently being dispatched.

The test should pin down three things. First, a click whose reflected handler answers zero produces exactly one menu request at the host. Second, that request carries the tree's HWND as the window and the screen point, not the client point. Placing the popup host at (40, 30) keeps the two points apart, so a missing conversion shows up. Third, with the handler answering 1, a second click adds no request. The test needs a host that records each OnContextMenu call as a pair of HWND and point, which means including utility and vector. It also needs a tree subclass with an NM_RCLICK reflect handler whose answer the test can change. The host is destroyed at the end, as in the neighbouring test.